When a window list is sorted through a ruleset's onSortCompare, rulesets can depend on more than the final order. Some comparators keep state or answer inconsistently, so the exact sequence of (a, b) calls decides the result. Today only a few hand-picked small cases pin this down. Lists of other lengths, especially odd ones and ones that are not a power of two, are unchecked. I want a test that fixes the call sequence and resulting order for every list length from 2 to 40, so a ruleset sees the same calls and the same order whatever the length.

The existing test, EveryCallOfAPassLooksTheFunctionUpAndSeesTheWindowsInTurn, compares the shown names and the comparator's log against tables written out by hand. That works for a handful of windows. It cannot cover dozens of lengths, and it never reaches the cases most likely to go wrong: a run at the end of a pass that has no partner, and the final pass of a length that is not a power of two. A comparator with a memory exposes any drift, because one extra, missing or reordered call changes every answer after it.

So instead of more tables, I'll write a small reference model of the sort a ruleset may rely on. Runs start at length 1 and double each pass. Neighbouring runs are merged pairwise from the front, one whole pass at a time. A lone last run counts as a merge. Sorting stops after the first pass that has at most one merge. Within a merge, the right run's head goes first only when after(left head, right head) is true. Ties therefore keep their order. Once one run is used up, the rest of the other is copied without calling the comparator.

The model takes a callback that logs each call, so the test compares two things. The order the list ends up in must match the model's result. The script's own log of "a>b " calls must match, call for call, the string the C++ callback built.

The script has two modes, and setMode resets its log and counter. In "keys" mode it compares a stored rank. Ranks are drawn from five values, so ties are common and stability is exercised. In "history" mode it folds every earlier call into a running value mod 11 and answers on its parity. Any difference in the call sequence then changes later answers, and usually the final order too. The C++ callback mirrors both formulas exactly, with the same constants and the same update before the answer.

I'll run the modes in the sequence keys, history, keys on the same opened list. Each sort then starts from whatever order the previous one left. That is why the model takes its input from the list's current names rather than from creation order. Names probably come back space-separated, so I'll add a small splitter that skips empty words. The ranks come from std::mt19937 with a fixed seed, which keeps the test deterministic. A std::map holds each name's rank for the callback. Names are "r" plus 100 + i, so they have equal width and no spaces. The file needs <algorithm> for std::min, plus <map> and <random>.

Size 1 is left out because it makes no calls and the model's first pass would return at once. The bounds need care. The middle of a merge is min(low + run, count) and the high end is min(low + 2*run, count), so a trailing run of any shorter length merges against an empty right side without calls. Failure messages carry the size and mode, so a mismatch points straight at the length and the comparator that exposed it. If the list's sort turns out to differ from this model for some length, the fix belongs in the sort, not in the test.